The small settings dialogs (multiple-set, model info, language, COM port) each build the same fields-over-buttons arrangement by hand. They have drifted: the multiple-set dialog uses a smaller gap than the others. They should look identical and stay that way.

Today FrmMulSet's constructor builds its own button row: a stretch, then command1_ and command2_. It stacks the field row and the button row in a QVBoxLayout with an 8-pixel spacing and fixes the size with SetFixedSize. FrmModelInfo, FrmSetLanguage and FrmComSet copy the same block with 12. The copies are why the gap diverged. Any later tweak would have to be repeated four times.

I'll move the block into one helper in the shared dialogs code, next to EnterMovesFocus, declared in dialogs.h. It takes the dialog, a QLayout for the fields, and the OK and Cancel buttons. Taking QLayout rather than a concrete type lets FrmModelInfo pass its grid while the others pass an HBox. FrmMulSet then includes dialogs.h and calls it. Its gap becomes 12, a small intended visual change. The button connections stay after the call, unchanged. A check should confirm each dialog still has OK before Cancel at the right, fields on top, and a fixed size.